When a register sends an answer twice, or still owes one from a job that was cut short, the leftover bytes can still be arriving when the next job opens the line or when stale input is dropped before a frame. Only part of it gets flushed, so its tail is read as the answer to the next frame and the job goes wrong. The first frame after that should not take a leftover tail as its answer.

In Open the link flushes output, then flushes input, and returns. DropStaleInput waits up to one time-out for an owed answer and then flushes whatever came. Both flushes throw away only what has arrived so far. On a slow line, such as the 9600 baud emulator in the tests, a whole answer takes longer than the pause. The rest of it keeps coming after the flush and is taken as the reply to the next frame. Answers carry nothing that ties them to their frame, so the mismatch can't be caught afterwards.

The serial layer already has MarkUnsettled, which makes the next frame wait for the line to go quiet, and the command layer uses it after dropping a bad reply. I'll reuse it. In Open I check GetInputCount before flushing and mark the line unsettled only if input was pending, so a clean open doesn't pay the quiet wait. In DropStaleInput I always mark it after flushing. A test should run a whole-PLU read with the last answer doubled, then run a second job right away, and expect items 1, 2, 3 once each with error 0.